The StrictChecker test that checks how block faults are named builds its expected "block 0x…" string inline with a lambda around snprintf. That is clumsy and hard to read. The test should use the project's shared hex formatting so expected messages stay readable and consistent.

In NamesBlockAndReferenceFaults, after flipping a bit in a block, the test wants the checker's report to name that block by its id. Today it builds the id with an immediately-invoked lambda. The lambda snprintf's the value from img.get(e, 8) as "%llx" into a 20-char buffer, prefixes "block 0x", and then appends " at" in the assertion. That is a lot of ceremony for one expectation, and other tests will probably need the same formatting.

I'll include pst/verify/bytes.h and use its hex() helper, so the assertion becomes "block " + hex(img.get(e, 8)) + " at". I still need to check that hex() emits a "0x" prefix and lowercase digits with no zero padding. Otherwise the expected text won't match what the checker prints, and this test would start failing. The test stays the same otherwise: it must still find the block id followed by " at" in the report, plus "block CRC".